When a parameterized test in the report and comparison suites fails, gtest prints the whole parameter struct as an opaque byte dump. That makes it hard to tell which example row broke. Failures should identify the row by its readable name instead.

Each parameter row type here has a Name string. The rows are Report_row, Notes_row and Input_line_row in this file, and Worked_example and Extreme_case in the comparison tests. gtest has no printer for these structs. When a TEST_P fails, or when it lists parameter values, it falls back to dumping the struct's raw bytes. That output is useless for rows that hold vectors of lines or long doubles. The simplest fix is a PrintTo overload for each row type in the same namespace. gtest finds it through argument-dependent lookup and will print just row.Name.

I prefer this to an operator<< because it touches only gtest's output and adds no stream operator for general use. Printing the Name alone keeps messages short. The full expected lines already appear in the assertion output. Each file needs <ostream> for std::ostream. Other parameterized suites probably want the same treatment and still need a look.